The window still paints with bare Qt images and a painter. The rest of the ported code draws through the toolkit's own canvas and bitmap layer, so the window should do the same and keep its look unchanged. The window tests need to follow. Some of them read the board bitmap as a raw image. One relies on a single pixel falling inside the debug text background. That pixel may move once text is measured and drawn by the font layer.

Today the hover test reads `Form->BoardBitmap.pixel(...)` as if the bitmap were a plain `QImage`. After the port, `BoardBitmap` is a toolkit bitmap held by pointer, so the test has to turn it into an image before sampling the cell centre. The colour checks themselves stay the same. The banner tests have the same problem with `NotificationBitmap`: its size and pixels now come through the bitmap object's own accessors.

The debug overlay test is more fragile. It probes exactly one pixel, at x 22 and one row above the bottom, and expects pure red in the debug grab and not red in the plain one. That only works while the red text background covers that exact spot. Once the label is laid out by the canvas's font handling, its width and position can shift a little. I don't want the test to depend on that.

So I count pure red pixels over a strip: the bottom 12 rows and the first 200 columns. The debug view must have more than 500 of them and the plain view none. That still shows the background is there, sits at the bottom left and is absent without debug mode, without pinning glyph metrics. The strip assumes the draw box is at least 200 pixels wide, which is probably true for the fixture's window size, but I'll check. The lime outline check on cell 0 stays as it is. The debug-switch test should probably drive the real command line and read `Form->DebugMode`, instead of calling a parsing helper.